When the program is installed with its help guide in the shared documentation folder rather than a help folder next to the executable, the Help command reports the guide as missing. Help should work in both layouts. The main window also needs its shell commands, including a check for updates against a site that can be pointed elsewhere.

Today openHelp builds the path itself as executableFolder() plus "help/Brevicast.html". An installed build keeps the guide under the documentation folder relative to the executable (BV_INSTALLED_HELP_DIR, "../share/doc/brevicast" by default), so that lookup fails. programFolder() must also tell an installed program from a portable one, and it uses the same two guide locations to decide. So I put the choice in one helper, helpGuidePath(), instead of searching inside openHelp. It prefers the copy beside the executable and falls back to the installed copy only when that one exists. When neither exists it returns the beside path, so the existing "cannot be found" error still names a sensible place. openHelp keeps its own existence check.

I also construct the ShellCommands object in the main window constructor, before connectControls(), probably because that is where the actions get wired. I give it UpdateSite::fromEnvironment() so BREVICAST_UPDATE_SITE can redirect it. Tests should cover three cases: a guide only in the installed folder opens, the beside copy wins when both exist, and with neither the error names the beside path.